The cabinet has no spoken voice. Players who rely on a screen reader want a VOICE button (key V) that reads the table aloud and can be turned on or off. The button should also show when the voice is on but has nothing to speak with. The setting should be kept between sessions.

PanelLookOf today takes the machine plus two loose arguments, a muted flag and a TrainerMode, and callers such as the benchmarks pass false and TrainerMode::Off. The voice adds a third window-level setting that the panel must show in three states: off, speaking, or on but silent. Adding one more positional parameter would keep growing that list. Instead I'll pass a PanelLook that carries the settings, since PanelLook already holds muted and trainer, and give it a voice field. The window builds it in PanelSettings(). Callers that have no settings, like these benchmarks and the page-rendering tool, pass {}, which defaults to unmuted, trainer off and voice off. That matches what they passed before.

Beyond the benchmarks, every PanelLookOf call site needs updating. The small buttons also need narrowing so that seven of them fit before COLLECT. A test should check that {} gives the same look as the old false/Off call, and that the voice field passes through to the look.